The request detail view reports whether a captured body is certain, but not where its bytes came from. It does not say whether they came from the engine's network layer or from re-encoding the form submission ourselves. When we encode a multipart form, the boundary is one Trailscribe made, because the engine does not reveal its own. The view gives no hint of that. Users comparing bodies against a server log can be misled. The detail view should name the body's source, or "(none)" when it is unknown. It should also say plainly when the boundary is ours, while the body still counts as certain.

The detail widget today fills the window, frame and certainty labels and the raw view from a RequestRecord. Nothing in these tests pins down where the body was taken from. A body we rebuilt from the form submission looks the same as one the network layer handed us. The multipart case is the sharpest one. Its bytes are exactly what the engine would send, except for the boundary, which we chose. So the record needs to carry its source and whether the boundary was remade, and the widget needs a label that states both.

The code suggests an easy route: append a sentence to the record's doubt. I do not want that. The doubt decides the certainty text, and adding to it would turn a faithful body into "uncertain". That overstates the problem, since every other byte is as sent. So I keep the boundary note apart from the doubt. For a Script-sourced body, the source label reads "the form submission, encoded as the engine does". When the boundary is ours, the note follows on a new line: "The boundary was made by Trailscribe; this engine does not reveal its own. Every other byte is as sent." A Network body reads "the engine's network layer", and a record with no source set reads "(none)".

Other places must treat the flag the same way. The list grid's post-data tooltip should show the note after any doubt, or alone when there is none, while the DoubtRole stays the bare doubt. The HAR export should write `_boundaryRemade` only when it is set, and keep `_certain` true. In this test I assert the exact source text for each case. These are the default "(none)", a Network text/plain body, and a Script multipart body with boundaryRemade, where the certainty label also still reads "certain".